Scale numbers cannot show negative values. Any label containing a minus sign makes the drawing code throw, so scales that run below zero, such as decibel scales, cannot be labelled. Negative scale labels should render with a minus sign in the same pixel style as the digits.

Right now drawScaleNumber walks the characters of the string and throws std::invalid_argument for anything outside '0'..'9'. It then draws each digit from digitRows with drawRows and advances topLeft by digitWidth + 1. A string like "-20" therefore fails on its first character. This is a real gap, because the picture also carries a decibel label, and decibel scales commonly go negative.

I'll add a glyph for the minus sign with the same width and height as a digit: a single filled middle row in a three-column cell. Keeping the same dimensions means the per-character advance stays unchanged. scaleNumberSize probably sizes the label from the character count, so a minus sign should measure correctly without extra work, but I still need to confirm that. Any other character should still throw, and the message should say that minus signs are allowed too. A test should draw "-5" and check where the bar lands and where the following digit starts. It should also confirm that a letter still throws.